While a book opens, the thumbnail panel fills in one picture at a time, and the window repaints after every single thumbnail. On large books this looks jittery: cells pop in one by one, and the panel flickers as the area under the grid is erased before each repaint. I want thumbnails to appear a whole grid row at a time, with the panel drawn steadily and no flashes of background. Each cell should keep its white right and bottom edge. Holding a key, closing the window, or opening another file must still stop or pause loading promptly.

Right now loadThumbnails takes one cell from Thumbnails->wantedCell() on each pass. It renders that cell, checks stillLoading(), shows the thumbnail, and then calls services.ui.processPendingEvents(). So every thumbnail costs a full pass of window messages and a repaint. The tests count passes this way: four passes for a four-page book, and one thumbnail left after one pass of a three-page book before the key is held. Meanwhile ThumbnailGrid::paintEvent fills each held cell white and draws the picture into it. Anything between cells is left to whatever sits underneath, and the background erase is probably what shows up as flicker.

I'll group the work by row. I take the first wanted cell and compute its row from ThumbnailGrid::Columns. Then I keep pulling wanted cells while they stay in that row, and only after the row do I process events. I check stillLoading() after each render, not only per row, because rendering a PDF page can run window messages. The out-of-memory return stays per thumbnail, so its error box still appears only once. If wantedCell jumps to another row, for example after a scroll, the inner loop ends early and the next pass starts from that cell. That keeps the grid's own priorities intact. The KeyHeld wait now only gets a look between rows, which is acceptable because a row is short.

For painting, I set Qt::WA_OpaquePaintEvent on the grid and fill the event rect black myself, so nothing below needs painting. Each picture is stretched over the cell minus its last column and row, and those two edges are then painted white. There is one edge case: an empty stretched rect, or a picture narrower or shorter than two pixels. That would give a degenerate source rect, so in that case I fill the whole cell white instead.

The viewer tests need new counts, since passes now follow rows. The tests imply five cells to a row. A seven-page book takes two passes. A fifteen-page book takes three, and ten thumbnails are present after the second pass. When the key is held after the first pass, five thumbnails must stay put until it is released.

In the test where a second file opens during the first, the switch now happens after the first file's first row, and the totals become one pass of each. I also want the test that reopens the same file to keep checking that all thumbnails are rebuilt and that the outer loop ends once the inner one takes over.